The headers and sources don't follow one consistent layout. Enum lists sit on one line, trailing comments are aligned by hand with different spacing, and namespace-closing comments use a single space. The code should read the same everywhere so formatting noise stops cluttering reviews. Behaviour must not change.

This header declares the `UnpackOutcome` enum on one line. Its `UnpackResult` members carry trailing comments padded with extra spaces, and the file ends with `} // namespace varnok` using one space. Other files in the project differ in the same ways. Some have one-line enums and hand-aligned comments, and some sources have function bodies opening on the same line. The cause is no shared style, not a logic fault. The fix is to apply one layout across the tree, probably a formatter config the whole project runs through, rather than patching this file by eye and drifting again.

Here the enum gets one enumerator per line, trailing comments line up with at least two spaces before `//`, and the namespace close takes two spaces. Names, order and the default `UnpackOutcome::Empty` stay as they are, so nothing that includes this header changes meaning. The neighbouring headers, sources and tests need the same treatment. There is no behaviour to test, but the existing tests should still build and pass unchanged.